The trigger panel builds its own reply key for each trigger register, spelling out the command, register number and the write and read sub-kinds inline. Other modules repeat the same literal. Reply keys should come from the shared route definitions, so every listener for a register matches its answers the same way.

Right now TriggerPanel::RegisterReplies uses a local lambda that builds a ReplyKey from proto::Cmd::RegisterAccess, the register number, proto::kRegWrite and proto::kRegRead. TriggerJob writes the same four-part literal for Exit and Select. Nothing is broken, but if the shape of a trigger register reply ever changes, every copy has to be found and fixed by hand, and a copy that drifts would quietly stop matching. The routes header already has RegisterWritten and RegisterRead for proto::Reg values. The trigger registers take a raw std::uint16_t and need a key covering both the write acknowledgement and the read reply, so I'm adding RegisterAnswered(std::uint16_t) beside them rather than forcing TriggerReg through proto::Reg.

I'm keeping the lambda so the registration calls stay as they are, and it now just forwards to routes::RegisterAnswered. TriggerJob switches over too. The key must keep the same range, write through read, so a test should check that a write ack and a read reply for Detect still reach OnDetectReply.